The live-window desktop tests decide whether one window stands above another by asking the window manager for its client stacking order. That helper lives only inside this one test file. A new desktop test for the modem dial now needs the same check: that the dial's dialog comes up in front of "Seznam přístrojů". It should not grow its own copy. The stacking query should be shared by every desktop test, so that all of them read the window manager's stack the same way and stay in step when it changes.

Today this file defines Stacking(), which runs `xprop -root _NET_CLIENT_LIST_STACKING`, waits up to 10000 ms, and parses the hex ids after the '#' into a bottom-to-top list. It also defines StackedAbove(upper, lower), which finds both winId()s in that list. It returns true only when both ids are present and upper's index is greater. The floating-panel test uses StackedAbove to check that the panel comes up in front of the main window. The new modem-dial desktop test wants exactly this check for the dial against the instrument list. It calls it as desktoptest::StackedAbove and includes DesktopWindows.h.

A second copy would be wrong. These helpers depend on the xprop tool and the property format, and two parsers could drift apart. So I move both functions unchanged into a shared DesktopWindows.h under a desktoptest namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites read the same. The QProcess include goes with the code. I should check that `<algorithm>` and anything else the helpers need are included by the header itself, not inherited from here. Because it is a header, the functions need `inline` or an unnamed-namespace linkage to avoid ODR trouble. The header's build setup also needs a look.

The behaviour has to stay exactly the same. A window missing from the stack still means "not above". The floating-panel test and the new dial test both exercise the helper on the xcb desktop. On offscreen they skip, so nothing there touches xprop.